The function-button code keeps its own copies of the same small routines. Each of several source files defines a private helper that reads a UI string from the language ini for the current UI LCID. The function-button handlers and the dialog-opening handlers each repeat the same steps: run the pre-check, show the refusal reason, open the selected port, and show the open-port error for results other than 0 and 5. These copies can drift apart. Each routine should live in one shared place, and every behaviour a user sees, including the debug-mode fallthrough, should stay exactly as it is.

This file defines an anonymous-namespace languageText that forwards to ReadLanguageText with AppPaths.LanguageIniName and AppPaths.UiLcid. The learn, factory-setting and CPCL-error prompts call it. The printer-manage dialog has a near copy that takes a const char*, and the printer-list file has readUiText built on ReadIniValue. MouseClick also inlines two things, and ReadProtocolTypeClick inlines the second of them. The first is the pre-check: call hooks.PreCheck if it is set, otherwise use a default PreCheckResult, and pass a refusal to ShowPreCheckRefusal. The second is the port open: store TsplPortOpen's result in CurrentPrinter.LastPortResult, accept 0 or 5, and otherwise show LinkFailureTextOf("_Err_OpenPort", ...). The dialog-opening file has the same two pieces as private preCheckPassed and openPort. None of these is wrong today, but they are copies, and a change to the accepted port results or to how a refusal is shown would have to be made in several places.

I'll move the pre-check and the port open into the pre-check module. That module already owns CheckBeforeFunction and ShowPreCheckRefusal. PassPreCheck takes the hooks, shows the reason through ShowInfoBox only when it is non-empty, and returns Ok. OpenSelectedPort wraps TsplPortOpen and the error box and returns whether the port is usable. That module now needs LinkFailure.h and LinkWrappers.h. I could instead promote the dialog file's private helpers as they are, but the pre-check module is where refusal handling already lives. ShowPreCheckRefusal collapses into PassPreCheck, so any other caller of it still needs a look. For the strings I'll include UiText.h and call UiLanguageText in place of the local helper. I still need to check that it reads the same ini and LCID as the old ReadLanguageText call, so that no key resolves differently.

The port-open rewrite in MouseClick has to keep the debug path exactly as it is. Today a failed open shows the error and then, only outside debug mode, closes the port and returns. In debug mode it falls through and sets CurrentProtocolType to 1. Writing it as "if the open fails and we are not in debug mode, close the port and return" keeps that. The error box still appears in both modes, because OpenSelectedPort shows it before returning false. Result 5 must still count as success, and the new helper keeps that check.

ReadProtocolTypeClick behaves differently on failure. It returns without calling closePort, after showing the "03_01" text. The replacement must keep that: return on failure and nothing else. Adding a closePort there would change the behaviour. The pre-check in MouseClick also happens after branchOf returns a branch. I'll leave that order alone, so unknown senders still skip the pre-check entirely.

In other files, the dialog-opening file drops its private helpers and the LanguageTexts.h include and calls the shared ones. The printer-manage dialog drops its languageText and the AppPaths.h include. The printer-list file switches its two error strings to UiText. UpdateToolVersionInfo in the printer-manage dialog also stops rebuilding the tool-version list and reads the stored ToolVersionEntries. That part is separate. Here I should check whether LinkFailure.h or the other includes are still used once the inline open is gone, and keep QByteArray if something else needs it.

A test should pin down four things. A refused pre-check with an empty reason shows no box, and one with a reason shows it. Port results 0 and 5 count as opened, and any other result shows the open-port error and sets LastPortResult. In debug mode MouseClick continues after a failed open, and outside it closes the port and stops. ReadProtocolTypeClick returns on a failed open without closing the port.